The helpers that run the quillfire command-line tool and collect its exit status, stdout and stderr are private to one test file. Other tests are coming that need to drive the CLI the same way, for example to check what the new host message support prints. The helpers should be shared so every CLI test runs the tool identically, without copies.

Right now this test file defines RunResult, Slurp, Exists, Quillfire and Lines inside its anonymous namespace. Quillfire builds a shell command from QF_CLI_PATH and the given arguments, and sends stdout and stderr to files under testing::TempDir(). It decodes the exit code with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads both files back with Slurp. New host-side features such as the message suite, with its error, warning and plain kinds, will probably need tests that run the CLI and inspect what it writes. Duplicating these helpers would let the copies drift apart, so I am moving them into a shared header and including it here.

In a header the functions must be inline, or live in a namespace that is safe to include from several files. The header also has to bring in what they rely on: fstream, sstream, cstdlib, sys/wait.h and the gtest TempDir declaration. Every test target that includes it needs QF_CLI_PATH defined, so the build rules need a look. Behaviour must stay exactly the same, so the existing tests in this file, which still call Quillfire and Lines, are what pin the move down. They should pass without edits.